When `render --resume` decides a frame is not done, it says nothing about why. A file that is there but unreadable or the wrong size is quietly rendered again. Users should be told which present files were rejected and the reason, for the first several, while frames whose files are simply missing stay silent.

Right now the `complete` lambda calls `ImageComplete` on each file of a frame. On the first failure it returns false and throws away `why`, so the resume summary only gives a count, such as "2 of 5 frames complete already". A truncated file and a file of the wrong size look the same as a frame never rendered. I want to report `why` through `ctx.Note`, saying the frame is being rendered again. That should happen only when the file exists. A missing file is the normal case on resume and would flood the output. I'll check for it with `symlink_status` and an `error_code`, so that a dangling link still counts as present and the check never throws.

To keep a large run readable, I'll keep a running count and name only up to a fixed cap. The frames past the cap still fail without a message. The cap of ten is arbitrary, but it is enough to diagnose the problem. Tests should pin down three things: an unreadable file gets "cannot read image", a file of the wrong size gets "4x4, not 8x6", and a missing frame's name never appears. This assumes `why` already begins with the path, which probably holds given the expected messages.